The frmChart test accessor does not compile: merge conflict markers are left in it from bringing the i18 branch in. Tests need both sets of accessors, the design pictures, credit and help-button hooks and the screen colour pick state, so both must survive the merge.

The wrapper around the frmChart reference still holds a conflict. One side adds FormPicture, CreditTop, CreditCount and ClickHelpButton. The other adds Capturing, which reads form.mCapturing. The two sides do not overlap; they are independent additions at the same spot. So I keep both and drop the markers, with a blank line between the groups, rather than picking one side and losing tests that depend on the other. The Form base class has the same kind of conflict. There I keep HEAD's paintEvent, which fills the back colour beyond the kept design-size image. I also keep a resizeEvent that only calls Form_Resize when mLoaded, since the image no longer resizes. That means the header needs to declare resizeEvent, and both the Colours and WindowProc includes must stay.

These accessors read private members of frmChart, probably through friend access that should already cover mCapturing and the credit fields. That still needs a check, along with a search for any other leftover markers. A test should build and call both FormPicture and Capturing through the accessor. It should also confirm that making the chart window larger paints the back colour beyond the design area and still runs the resize handler.